The screen-grab helper used by the tests fails silently. When it cannot open the display, cannot read the requested area of the screen, cannot save the PNG, cannot load a picture, or is asked to probe a point outside the picture, it exits with status 2 and prints nothing. An X error during the read aborts the whole process from inside the toolkit instead of being reported. A test that hits any of these only sees a bare failure. Each failure should print a short message on standard error saying what went wrong, and still exit with the same failing status.

Today `grab` returns 2 when `gtk_init_check` fails and otherwise calls `gdk_pixbuf_get_from_window` on the root window with the four numeric arguments. It then passes a null GError to `gdk_pixbuf_save` and ends through `std::_Exit(saved ? 0 : 2)`. `probe` loads the file with a null GError and returns 2 if that fails. It also returns 2 when a requested point lies outside the width and height. None of these paths writes anything, so the caller cannot tell a missing display from a bad rectangle from an unwritable path. Reading a region outside the root window or otherwise invalid can also raise an X error, and GDK's default handler aborts the process rather than returning null.

My plan is to give every failure a message prefixed with "zorvan-screen-grab:" on stderr and keep the exit codes as they are. For the X error, I wrap the read in `gdk_x11_display_error_trap_push` and `_pop` on the default display. That needs `gdk/gdkx.h`. The pop returns the error code, and I treat a non-zero code as a failure even if a pixbuf came back, so a partial read is never saved. I could install a custom Xlib error handler instead, but the trap is the toolkit's own mechanism and is scoped to this one call. For saving and loading, I pass a real GError so the message can name the cause. The reporting order is X error first, then a null pixbuf (echoing the raw argument strings), then a failed save. That last message guards against `error` still being null and falls back to "not saved".

In `probe`, `gdk_pixbuf_new_from_file` sets the GError whenever it returns null, so reading `error->message` there is fine. The out-of-range message gives the point and the picture size. I don't free the GErrors. Grab ends with `_Exit` anyway, and probe returns 2 right away, so there is nothing to gain. The existing comment explains why `_Exit` skips exit handlers, and I leave that behaviour alone.

The tests that call this helper probably forward its stderr when it fails, and that caller code still needs a look to be sure the new text is surfaced. A test should pin down a few things. Probing a point beyond the picture's edge exits 2 and names the point and size. Loading a nonexistent file exits 2 with the loader's message. Grabbing to an unwritable path exits 2 with the path in the message. A grab with no display prints the display message instead of exiting silently.